The link name editor builds its own record-editor description for the link table, with the table, select query, placeholder, failure text and the kept id. The description should live with the other editor descriptions, so that each table's editor setup is defined once in a shared place and does not drift.

Today the link name editor's source has an anonymous-namespace linkMember() that fills a RecordEditorMember. It sets the table "link", the select on id and name, the "Name" label, the "New Link" placeholder, the unique-name write failure joined with kLineBreak, keptId 1 and the "This link must remain." message. That is one reason it includes common/Prompter.h; the constructor also takes a Prompter&. Other code may well need the same description, since this pass is already folding repeated logic elsewhere, such as deleteCurrent in NameList and namesIn in the tests. So I drop the local helper and include admin/EditorMembers.h, which should declare linkMember() inside pelora so the constructor call RecordEditor(db, prompter, linkMember()) does not change.

The member must keep exactly the same fields and text. Otherwise the placeholder, the failure message or the protection of id 1 would quietly change. I still need to check that EditorMembers.h brings in kLineBreak or Prompter for its own definition, and that Prompter is still visible here for the constructor parameter. The existing link rename tests should keep passing, especially the one on a name another link already has.